Calls to several engine operations, such as unparse, insert-token and delete-lines-by-match, take long runs of positional booleans and strings. At call sites it is hard to tell which argument is which, and easy to swap two of them. Callers should be able to name each option and skip the ones that keep their usual value.

Right now this call passes TTSUnParseEx the range followed by a bare boolean (answer->useBlockUnparse), the delimiter text, the block pattern, the prefix and the suffix. The four trailing arguments are all text, so reordering them would still compile and silently do the wrong thing. TTSInsertToken and TTSDeleteLinesByMatch have the same shape. The benchmark calls make the problem worse: the contains call spells out false, lfContains and dlaRemove just to reach the case flag at the end.

I'm moving each operation's options into an aggregate with default member values and calling it with C++20 designated initializers. That keeps the call a single expression and makes every field name visible where the call is made. Designators have to follow declaration order, so the struct fields need to be declared as useBlockUnparse, delimiters, blockPattern, prefix, suffix. The defaults have to match what callers passed before. Judging from the benchmark calls, location probably defaults to contains, action to remove and matchCase to true, but I still need to confirm that against the engine. A test should check that a call using the defaults behaves the same as the old fully spelled-out call.